Every sound request leaves a file descriptor open whenever the file turns out not to be a sound, for example a text file named like a wave. Clicks play sounds all the time, so these leaked descriptors build up until the program cannot open the files it needs for its saves. The window thread can also still block if the path is swapped for a pipe between the check and the read. After a request, whether or not it plays, no file should be left open, and the window thread should never wait on a pipe or device.

Today `SoundPlayer::play` stops any current sound, then checks the path with `std::filesystem::is_regular_file` and `file_size`, and rejects it if either call fails or the size is over 16 MiB. It then opens the device and hands `rwFromFile(file.c_str(), "rb")` to `loadWavRw` with freesrc set to 1, trusting the mixer to close the stream. When the mixer finds no sound in the data, it does not close that stream. So each request for a file that exists but holds no sound leaks one descriptor. The size and type checks also look at the path, while the read opens it again later. If the path is pointed at a pipe in between, `SDL_RWFromFile` opens it and the read can block the window thread.

I want to open the file once and do every check on the open descriptor. I'll `open` it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open call from waiting for a pipe's writer. Then I `fstat` that descriptor, require `S_ISREG` and a size no larger than the same 16 MiB, and only then wrap it with `fdopen`. If any step fails, I close the raw descriptor myself. What gets read is then exactly what was checked. A folder opens read-only on Linux but fails `S_ISREG`, so it is closed and rejected like the rest. The result goes into a `unique_ptr` with an `fclose` deleter, so every return path in `play` closes the file.

For the hand-off to SDL I'll use `SDL_RWFromFP` with autoclose false and call `loadWavRw` with freesrc 0. Afterwards I call `SDL_RWclose` myself, which frees only the RWops, and the owning pointer closes the FILE. I could keep freesrc 1 and close the stream only when loading fails. That depends on guessing how much the mixer has already cleaned up, and it risks closing twice. With this split, ownership is always the same.

Using these calls means `SDL_RWFromFP` and `SDL_RWclose` join the dynamically bound symbols in `loadMixer`, and `SDL_RWFromFile` leaves. Every bind has to succeed for the table to count as complete. If this SDL build lacks `SDL_RWFromFP`, the loader returns null and sound goes silent, which is the existing behaviour for a missing library. The file is still checked before the device is opened, as now, so a request for a file that is missing, not a plain file or too large never opens the device. If `rwFromFp` returns null, I return, and the owning pointer closes the file. The comment about reading afresh each time still holds, because the file is opened per request.

Edge cases to keep in mind: a missing file, where `open` fails. A FIFO, where `open` succeeds without blocking and `fstat` rejects it. An oversized file. A folder. A regular file with junk in it. That last one is the case that leaked before, and it now reaches the mixer and is closed by me. Stopping the current sound still happens first, so a request that cannot play still means silence.

The test should count entries in `/proc/self/fd` after the device is open, since the device holds descriptors of its own. It should then play a real click and each kind of unplayable file over several rounds, and expect the count to be unchanged. The list of unplayable files is also used by the existing stop-on-failure test, so it makes sense to move it into a fixture helper that both tests share.